Saving a file replaces it all at once, but only part of that promise is tested, and a writer that dies mid-save leaves its hidden temporary file in the character's folder forever. A save that fails part way, for example when the disk fills, should leave the old file untouched, give a reason naming the path, and leave no temporary file behind. A save killed at any moment should leave exactly the old or the new file. The next save into that folder should clear what the dead writer left. Reading a file should return all of its bytes or report failure.

Today `writeFileAtomic(path, bytes)` writes into a temporary file beside the target and renames it over the target. On failure it returns a `WriteResult` whose error reads "Could not write " plus the path and `strerror`. The only failure the test covers is a folder that does not exist. That fails before any byte is written, so it never checks the case that matters: a write that stops part way. It also counts folder entries once and never asks what happens when the process dies between creating the temporary file and renaming it. In that case no cleanup code of ours runs, so a `.vantrel-` file with its six `mkstemp` characters stays in the user's folder.

I want the next save to clean up. That means a leftover has to say who wrote it, so I will put the writer's pid in the name, between the prefix and the random part. When a save scans its folder, it removes a file of ours only if that pid no longer runs, probably checked with `kill(pid, 0)`. A purely age-based sweep is the obvious alternative, but it would delete a file that a live writer in another process is still filling. Pids do get reused, so a leftover that has had no write for a day goes even if some process now holds its pid. Names from the older scheme carry no pid, so they go after a minute without a write. The parser has to be strict, because the folder belongs to the user. It accepts exactly six alphanumerics at the end and a run of decimal digits that is neither zero nor too long. Anything else is not ours: pid 0, letters in the pid, a dot in the random part, the prefix in the middle of a name, and directories. I will return the count removed so a second pass can show that nothing is left.

The write also takes a durability choice, `Durable` or `Scratch`, probably so scratch files can skip the flush. Both modes must keep the all-or-nothing promise, so the test loops over both. To fail half way deterministically, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`. A 10000-byte write then gets `EFBIG` mid-stream, much like a full disk. The test checks that the error names the path and the `EFBIG` text, that the old contents remain, and that only `file.txt` is in the folder. A small RAII class restores both the limit and the signal handler, so later tests are unaffected.

The kill test needs a separate process. I will build a small probe program, passed in as `ATOMIC_WRITE_PROBE`, that prints "writing" and then writes a file of a given size and byte. The test first times one full write, then kills the writer at random moments up to 1.25 times that duration. After each kill the file must be exactly the previous or the next generation, whole. Each generation differs in size and in every byte, so a mix cannot pass. The next normal save must leave only `kfm.sff`. The random seed goes into `SCOPED_TRACE` so a failure can be reproduced. If every kill landed after the rename, the test proved nothing, so it requires at least one round that left a leftover.

For reading, a test writes an empty file, CRLF text, embedded NULs and a 1,000,003-byte patterned file, and expects `readFileBytes` to return each exactly. A missing path and a directory must both give no value.

Beyond this file, the build needs the probe target and its path define. The save paths that other tests exercise should keep their behaviour. In particular, a character that fails to open must leave the workspace files, apart from the script of the last tool run, byte-for-byte unchanged.